The card window keeps its own copy of the card, taken at the lookup, and writes that copy back whole when the operator saves. If a session of the same card closes on another station while the window is open, the save overwrites the minutes left and points that the closing session wrote. Separately, a new card that takes a deleted card's slot keeps the old holder's photo when no new picture is taken. A failed save should also leave everything untouched, so that a second attempt saves and logs exactly the same as the first would have.

Today CopiarTarjeta works on a reference to TarjetaActual, the record read when the operator looked up the document, and writes that whole record back. Anything another station writes to that slot in the meantime is lost, including the minutes a closing session deducts and the points it adds. Because the save changes TarjetaActual in place before the write, a failed write also leaves the window's copy altered. A retry would then start from a half-applied card.

For an existing card I'll re-read the slot at save time and lay the window's own changes over it. That means keeping the record number and the card as the lookup read it, so I can tell what the window actually changed: a points reset, or the document changed to mark the card deleted. Only fields that differ from the lookup copy are carried over. If the slot can't be read, or its document no longer matches the one looked up, it isn't this card any more, and the window's copy stands. The CardFile needs a leer method for reading one record. I'll build a local card, write it, and only after a successful write assign it back to TarjetaActual. Whether a load is offered still comes from the lookup, since that is what the operator saw.

For photos, a new card removes the slot's photo file before writing the new one, because without a camera or chosen picture nothing gets written. I'll move the removal in CardPhotoFile::write into a separate remove method, which write still calls. Tests should cover a session closing mid-edit, with and without a points reset; a deleted slot reused with no picture; and a failed write followed by a successful retry that logs the sale once.